Two test-side programs each define their own stub AppHost, nearly identical: the GUI app test has QuietHost with a manual clock, and the benchmark has BenchHost reading the real elapsed time. Every change to the AppHost interface has to be copied into both. The goal is one shared stub host that both can use, keeping each one's clock behaviour and window size.

Today the GUI test file declares QuietHost inside its anonymous namespace. It implements most AppHost overrides as a no-op or a fixed value: content scale 1, display bounds 1920×1080, 60 fps average, a Signal for display changes. It returns a settable clock and a 700×400 default size. The benchmark's BenchHost is the same except that now() returns kit::elapsedSeconds() and the size is WIDTH×HEIGHT. The only real differences are the clock source and the starting size, so a shared class in the test support directory, in the test namespace, can cover both. It keeps a public clock and size, adds a realClock switch that makes now() use elapsed time, and defaults size to 700×400 so the GUI test behaves as before.

Here the local class goes away and a using-declaration for test::QuietHost keeps existing references compiling. The benchmark sets realClock and its size itself. Probably the support library's build list needs the new header. The GUI tests that advance clock by hand should still pass unchanged, which confirms the manual clock stays the default.